Order creation always writes to the global company database, whatever database the caller is working with. Callers that hold their own database handle and open a transaction on it should have the order created on that same database, so the work stays consistent and testable.

Today erstelleAuftrag takes only the order and binds itself to *DBase internally. Its header comment says the whole creation runs in one transaction on the company database DBase. Meanwhile helpers like holeNaechsteAuftragsNr already take a TDBase&. Callers such as erstelleProfilAuftrag open a TTransaktion on their own db and then call erstelleAuftrag, which silently uses the global instead. That only holds together while both happen to be the same object. The same hidden global shows up in speichereKassenEintrag, freieZeit and verschiebeStallInPapierkorb.

I'll make the database an explicit first parameter, matching the existing convention, rather than adding an overload that defaults to *DBase. An overload would keep the hidden dependency alive. The doc comment should then say "the database it is handed". Every caller needs updating. The dialogs, the quick-order code and the tests pass *DBase, while the profile and demo helpers pass their own db. A test should confirm the order row and horse links land in the database that was passed, and that a failure rolls back inside the caller's transaction.